The CSV export decides whether a text cell looks like a spreadsheet formula by checking its first byte. A value whose first character is a NUL byte is currently treated as a formula and wrapped in quotes, even though it starts with none of the formula characters. Only values that begin with =, +, - or @, or that contain commas, quotes or line breaks, should be quoted. Separately, the export code and its neighbours have lines that run past the project's line-width limit and should be rewrapped without changing behaviour.

In CsvWriter's text cell path, the value is converted to UTF-8. `formula` is true when the bytes are non-empty and `std::strchr("=+-@", utf8.front())` returns non-null. `quote` is then true for formulas or for any comma, double quote, LF or CR, and a quoted cell gets the usual doubled-quote treatment. The empty-string guard is already there, so `front()` is never read on an empty array.

The problem is how `strchr` treats the character it searches for. It counts the terminating NUL as part of the string, so `strchr("=+-@", '\0')` returns a pointer to the terminator instead of null. A value whose first byte is zero therefore counts as a "formula" and gets quoted. That is not a crash, but it breaks the rule that only the four lead characters trigger the formula protection. It also makes the output for such a value differ from what a reader of the condition would expect.

I see a few ways to fix it: swap `strchr` for a bounded `memchr` over the four characters, write a small switch on the lead byte, or add an explicit check that the first byte is not zero before calling `strchr`. I'm choosing the explicit check. It keeps the existing expression and its comment nearly as they are, so the intent stays readable, and it adds a single condition that states the edge case outright. Once the check is in, the condition no longer fits on one line, so I'll break it after the assignment. The `quote` expression next to it gets the same treatment.

Edge cases: an empty value still short-circuits before `front()`. A value that starts with NUL now counts as not a formula. It is quoted only if it also contains a comma, quote, LF or CR. A NUL later in the value never affected the formula test and still doesn't. Values starting with =, +, - or @ must still be quoted exactly as before. Multi-byte UTF-8 lead bytes can't match any of the four ASCII characters, so Chinese text is unaffected.

The rest of the work is rewrapping only, to bring lines within what is probably a newly tightened formatter width. This covers the FileError messages in the CsvWriter constructor, `finish` and `flush`, the `check` helper, `footerMoney`, the signatures of `writeSheet` and `exportQuery`, the temporary-file pattern in BesideFile, the rename error in `commit`, the character test in `workbookFormat`, the type choice in `ledgerSheets`, the count loop and select string in `exportLedger`, and the one-line if/else there that prepares "ORDER BY rowid" and falls back to `run`, which becomes multi-line. None of these should change what runs. The same reflow is happening in the tests, the report painter and the grid-to-sheet code alongside this file, and include order gets sorted there. I'll go over each rewrapped message string to make sure the text and the `%1`/`%2` arguments are exactly as they were.

For tests, I want a CSV case where a cell begins with a NUL character and contains no separators. It should come out unquoted. I also want cells beginning with each of =, +, - and @ to still come out quoted, with no change to the existing remark fixtures that use commas, embedded quotes, CR/LF line breaks and Chinese text. The existing round-trip tests for workbook and CSV export should pass unchanged. That is how the formatting-only parts show they didn't alter behaviour.